On systems where no window manager honours a maximise request, the main (non-fixed-size) windows open at their minimum size instead of filling the screen. They should fill the available screen area everywhere, while the fixed-size password dialogs keep their own size.

Right now App::show tells fixed-size windows (minimum equal to maximum) apart from the rest. It calls plain show() for the fixed ones and showMaximized() for everything else. showMaximized is only a request. Without a window manager that acts on it, Qt keeps the widget's own geometry, which is probably close to its minimum size, so the main windows open small. Fixed-size dialogs are unaffected, and I keep their early path as it is.

For resizable windows, I first set the geometry to the available geometry of the window's screen, falling back to the primary screen if window->screen() is null. Then I still call showMaximized, so real window managers mark the window maximised properly. I only set the geometry when the window isn't already visible, so re-showing a window the user has resized doesn't override their choice. Includes for QGuiApplication and QScreen are needed. A test could show a resizable widget under the offscreen platform and check that its geometry matches the screen's availableGeometry. It could also check that a fixed-size widget keeps its size.